Layout values from a damaged prepared report can be huge or not-a-number. Rounding them to whole units then produces garbage or undefined integers, and later arithmetic overflows. Such values should convert to sane, bounded integers that can still be safely added or subtracted.

Today frxRoundEven just casts std::nearbyintl of the long double to int. A finite value outside int's range, an infinity, or NaN makes that cast undefined. In practice it yields an arbitrary value like INT_MIN. Then any later sum or difference of coordinates can overflow too. These numbers come from files we read, so a corrupt prepared report can trigger this. I want to handle it at the one place every layout conversion passes through, rather than guarding each caller.

I clamp to plus or minus 2^29 before rounding. That is far beyond any real device, yet it leaves headroom so adding or subtracting a few such values still fits an int. Clamping to INT_MAX itself would not leave that headroom. NaN is not ordered, so std::clamp would not tame it, and I test it first and return 0. Infinities clamp to the limit. std::clamp needs the algorithm header. Tests should pin down that ±infinity and huge finite values give ±2^29 and NaN gives 0. They should also check that halves still round to even.